While a report is paginating, the preview shows each finished page by copying it and handing the copy to the viewer's thread. For documents with thousands of pages, that duplicates every page. There is a second problem: the page count is patched into "Página N de M" only after all pages are done, so it is only applied to the paginator's own pages. Finished pages should be shared with the preview rather than copied, and the final page-count patch must still reach the pages the viewer is showing.

Today Document holds its pages by value in a vector. PageWriter appends directly to m_document.pages and uses back() as the current page. It keeps the page-number references in a parallel vector indexed by page. Before opening the next page, and again in finish(), it calls release() to shrink the page's buffers. PreviewGeneration::pageFinished copies the page for the viewer. Copying is wasteful, and the copy also misses the count patch that finish() applies later. I'll change Document::pages to a vector of shared_ptr<const Page>, with a page(index) accessor, so the viewer and the paginator can hold the same page objects. The const matters: readers cannot modify a page, but the writer still has to patch the counts. So PageWriter keeps its own WrittenPage records. Each holds a writable shared_ptr<Page> together with that page's PageNumberRefs, which replaces the parallel m_pageNumbers vector. The shrinking moves into a public closePage(), so the caller decides when a page is finished. openPage and finish no longer release implicitly. Callers probably need updating to call closePage before handing a page out, and the last page now has to be closed explicitly too.

Other code that indexes pages by value also needs updating: the dump helper, the test builders, and the preview tests that modify pages directly. A test should check that a page shown during generation gets the "de M" text once generation finishes, without being re-delivered.